The month-end dashboard and ledger do not match the books as an accountant would work them by hand. The VAT return boxes count a credit note's VAT as input VAT, when it should reduce output VAT. A receipt that withholds tax takes 2 % of the VAT-inclusive amount instead of the taxable value, so the cash and withholding-tax balances are off. The M-Pesa import reply also reports rejected lines under a vague name. The figures should agree with the hand-worked books, and the reply should say plainly that lines were skipped for bad amounts (`skippedBadAmounts`).

The end-to-end month test is where these mistakes show most clearly, because the comments already work the books by hand. Today the test expects output VAT of 14,400 and input VAT of 1,600. The 1,600 is the supplier voucher's 800 plus the credit note's 800. Net payable still comes out at 12,800 because the two errors cancel. Only the boxes are wrong, not the balance on 2100. A VAT return is filed by box, though, so the credit note's 800 debit to 2100 has to come off output VAT (14,400 less 800 gives 13,600), and input VAT should be the voucher's 800 alone.

Withholding has the same kind of fault. The test expects 696 in 1150 and 63,704 in 1010. 696 is 2 % of 34,800, which is the invoice total including 4,800 of VAT. Withholding VAT is levied on the taxable value, 30,000, which gives 600. The customer then pays 96 more into M-Pesa, so 1010 closes at 63,800 and cash and bank at 298,000. The receipt's journal still totals 34,800, so gross debits and credits stay at 408,800 and the ledger export still has 28 lines. The closing comment should read 63,800 + 234,200 + 14,200 + 600 + 5,000 = 317,800, which balances the credits.

I could fix only the net VAT payable figure and leave the boxes alone, since it is already right. That would keep a summary that misstates both boxes by the same amount. Instead, the summary should classify the 2100 movement by source document: a credit note's debit reverses output VAT and is never input VAT. The figures must also come out the same when the summary is recounted after a reopen. The credit-note test covers that, with 1,440 output, 80 input and 1,360 payable before Reopen, and the same output and input after it. For withholding, an amount from the customer's certificate, when given, should still win over the percentage. The receipt-route test covers that too.

The import reply's `skippedErrors` now means only lines whose amount would not parse, was negative, or was beyond the cap. A statement whose header layout cannot be read, such as one separated by semicolons, is now refused outright with a 400 rather than counted line by line. So "errors" no longer describes the count, and I am renaming the key to `skippedBadAmounts`. Clients read this key, so every expected reply string here and in the route and absurd-input tests changes with it. Any front-end code that reads the old key probably needs a look as well.

In this test, the import assertion changes only the key name. The counts stay at one matched, one unmatched, one duplicate and zero bad amounts. The KPI block changes in five places: output VAT, input VAT, cash in M-Pesa, cash and bank, and the withholding-tax asset. Net VAT payable, receivables at 14,200, bank at 234,200 and owner capital stay as they are.

What the test must pin down is that three views agree with the hand-worked books: the dashboard KPIs, the closing map of per-account balances (1010 at 63,800 and 1150 at 600), and the ledger export's summed cash debits to 1010 of 63,800. I also want a short comment above the VAT assertions explaining why the credit note's 800 belongs in the output box, so the next reader does not "fix" it back.